Two places in the port window rules tests break the project's usual line-length and wrapping style: a test-case table is crammed onto two lines, and one device-change assertion runs past the column limit. Please reformat them to match the formatting used elsewhere so the file stays consistent and format checks pass. Test behaviour must not change.

This is formatting only. In OnlyNumericDelaysAreStored, the cases array lists five typed/stored pairs packed onto two lines. The pairs are "2000", " 150 ", "2a", the empty string and "abc", with nullopt for the three that are not numeric. The arrival check in ADeviceThatCameCountsAsArrivalEvenWhenAnotherWent is a single long EXPECT_EQ line that goes past the column limit the file's other lines keep to. I put each initializer pair on its own line under the opening brace. That is how a formatter lays out a braced list once it no longer fits. I break the long EXPECT_EQ after its first argument and align the expected value under it.

The shorter assertions around it already fit, so I leave them alone. That includes the Arrival check with {"ttyS0", "ttyACM0"}. The values, order and expectations stay exactly the same, so the tests still check the same trimming, rejection of non-numeric delays and arrival-over-removal rules. No new test is needed. The only check is that the file builds and the suite still passes.